The compositor should draw with AVX2 row loops on processors that have AVX2, and fall back to SSE2 or the plain loops elsewhere. All of these must produce the same pixels. The test compares only the fastest path against the plain loops, so once AVX2 picks the fast path, the SSE2 loops would go untested on most machines.

Today RowLoops has two values, Fastest and Plain. Fastest means SSE2 wherever the compositor is built for SSE2. The randomized test in SimdRowLoopsMatchThePlainOnesBitForBit draws each random view twice, once with Fastest and once with Plain, and asserts that the pixel vectors are equal. I am adding AVX2 loops that the compositor picks at run time when the processor supports them. After that, Fastest resolves to AVX2 on such a machine, and nothing in the test would reach the SSE2 code there. So I am adding a Sse2 value to RowLoops, which LoopsFor maps to the SSE2 loops whenever __SSE2__ is defined.

In the test, I draw the plain image once per view. Then I loop over Sse2 and Fastest, draw a fresh image for each, and compare each one against the plain image, keeping the size and zoom message on failure. On a processor without AVX2, Fastest just repeats the SSE2 draw, which is harmless. When the build has no SSE2, both values fall back to the plain loops and the comparison is trivially equal.